The tiny HTTP server used by the tests is clumsier to drive than it needs to be. Choosing how it answers means picking among three reply modes, and a fixed reply goes through a separate call. There is no plain way to ask for "never answer". Tests that need a refused connection must build and close their own listener to find an unused port. The wanted helper makes each behaviour one short call: answer with a status and body, answer with nothing at all, or echo the request body. It should also hand out a local port that nobody listens on.

Today the server keeps a ReplyMode of fixed, echo or silent. SetReply switches to fixed and stores a status and body. SetMode picks echo or silent. Each socket's incoming bytes go into a QHash keyed by the socket pointer. The entry is removed when the socket disconnects, and then the socket is deleted later. Read splits the start line and builds the request record before it knows the Content-Length body has fully arrived. Only then does it wait for more bytes. When the request is complete, it records it and answers according to the mode.

The mode enum buys little. "Silent" is really a fixed reply that is never sent, so a status of 0 can carry that meaning. SetReply therefore gets an optional body, and status 0 means the request is recorded but never answered. Echo is the only genuinely different behaviour, so a single boolean set by its own call is enough. SetReply clears that boolean again, so the last call wins. If echo is on while the status is 0, echo still answers, because the early return needs the status to be 0 and echo to be off. Echo answers 200 with the body of the request just recorded.

I want the per-connection buffer to belong to the connection, not to a hash keyed by a raw pointer. I create a shared QByteArray in Accept and capture it in the readyRead lambda. That lambda has the socket as its context object, so the buffer goes away when the socket is deleted. The disconnected signal then only needs to call deleteLater, and both the hash and QHash go away. I need to check that <memory> is available for std::make_shared in this header. I also reorder Read: the start line is split only once the whole body is present, and the recorded request is built in one step before the buffer is cleared.

For the refused-connection case, the submit test currently opens a QTcpServer, reads its port and closes it. I want that in the helper as a static function. It listens on 127.0.0.1, returns the port, and lets the server be destroyed on return, so nothing listens there any more. If listening fails it returns 0, and callers should check for that. Something else could take the port in between, which is probably acceptable for a local test.

The callers have to follow. The submit test uses the closed port for its refused row and a status-0 reply for the timeout row. SetMode calls become the echo call or SetReply(0). The Submit outcome helper in that test is being simplified at the same time. Any other users of SetMode or ReplyMode elsewhere need a look, since those names disappear.

The tests that drive this helper should pin down four behaviours. A submit against the closed port yields the transport result, and a submit against a silent server runs into the timeout result. Echo returns the sent body with status 200, and a fixed reply returns the set status and body. The recorded requests should still carry the method, path, headers and exact body, including bodies that arrive in several reads.